The text conversions between code page 1252 and UTF-8 now work through texts a block of bytes at a time, not one character at a time, for speed on large card decks. The existing tests only cover short strings, and most of those never reach the block path. A character can land at any place in a block or fall across a buffer edge, and a bug there would quietly corrupt card text. We want a test that checks long mixed texts against a one-character-at-a-time conversion, in both directions, and also checks the "does it fit code page 1252" answer.

The conversion code now finds high bytes sixteen at a time with a bit mask, `highBits16`, and `firstHighByte` takes the lowest set bit. There is also a 64-byte check that skips long ASCII stretches. Those are exactly the places where an off-by-one or a wrong bit order would only show up once a non-ASCII character lands deep inside a block or straddles two blocks. The tests in this file so far use strings of a few dozen bytes. They pin down each byte's mapping, but they hardly touch the block loops or the fallbacks on the text's tail.

A yardstick already exists in the per-character helpers: `cp1252CodePoint` with `appendUtf8` for one direction, and `decodeUtf8` with `cp1252Byte` for the other. I build the expected output from those, character by character, and compare it with `cp1252ToUtf8`, `convertUtf8ToCp1252` and `fitsCp1252`. I don't want to hand-write expected strings, because they can't be long enough to reach every offset.

For the input I use a seeded `std::mt19937` so runs repeat. ASCII runs of 0 to 39 bytes are mixed at random with single high characters. That puts high bytes at every position within a 16- and 64-byte window. On the UTF-8 side the pieces cover two-, three- and four-byte characters. Some of them have a code page 1252 byte and some don't: €, Ÿ, NBSP, ä and U+0081 map, while Ł, a CJK character and an emoji do not. I also include broken sequences: a stray 0xFF, truncated leads and a lone continuation byte. For those, the per-character reference takes one byte and keeps it as is, which matches my understanding of how the converter leaves unconvertible input. I run three densities of high characters (2, 20 and 70 percent) so that both the skip-ASCII fast path and the dense path get exercised.

`convertUtf8ToCp1252` takes a start offset. I prepend "head" and pass 4, so the test also checks that bytes before the offset are left untouched and that its return value matches whether every character fit. `fitsCp1252` must agree with that same flag. With 20000 pieces per text there are plenty of buffer crossings. `<random>` has to be included. No production code changes for this test.